Very deeply nested filter text, such as thousands of opening parentheses or a long run of repeated "not", can make filter parsing, and later evaluation, recurse until the program crashes. It should not crash. It should fail the same way any other bad filter does, with a DbError that explains the problem. The error message also echoes the whole filter text, so an oversized filter produces an unreadable message, and it should be shortened. In the same pass, the long lines in the filter code and the related files should be wrapped to a consistent width.

The parser is plain recursive descent. parseOr calls parseAnd, which calls parseUnary. When parseUnary sees "not" it calls itself again, and a parenthesis probably leads back into parseOr. So each "not" or each level of parentheses adds C++ stack frames, and nothing limits how many. The Evaluator's prepare also walks the tree recursively over `kids`, so a very deep tree could overflow the stack again at select time, even if parsing got through. Filter text can come from outside the program, so the parser has to turn it away cleanly.

The fix goes in one place that every nesting path passes through. parseUnary is that place, because both "not" and grouping enter through it. I'll add a small RAII guard as a local in parseUnary, backed by an `m_depth` counter in Parser. It increments on entry, decrements on exit, and calls `m_lexer.fail` with "nested more than %1 levels deep" at the current token position once the depth passes `kMaxDepth`, which I set to 200. That is far beyond anything a real composed filter needs. Since a tree that parses is bounded, evaluation stays shallow too, and I don't need a second check in the Evaluator. I considered two alternatives. Counting parentheses in the lexer beforehand would miss chains of "not". Rewriting the parser and evaluator to be iterative is much more work for no practical gain. `fail` is [[noreturn]] and throws from the guard's constructor, so the destructor never runs for that level. That is fine, because the exception leaves the Parser, and the Parser is a temporary inside FilterExpression::parse.

The depth counts the current nesting, not the total number of unary terms. A long flat chain of "and"/"or" terms is not affected, as long as parseAnd and parseOr loop rather than recurse, which I expect they do. The exact count per level differs a little between "not" and parentheses, so the limit is approximate in user terms. That is acceptable here.

Next is the message. A rejected deeply nested filter is long by construction, and `fail` currently appends the whole `m_text`. I'll cap the echoed text at 300 characters and append a "…" (U+2026) when it is cut. The reported position still refers to the full text, so it can point past the shown part. The position is still correct, and the message stays readable.

The rest is mechanical. Long lines get wrapped: conditions, `if`/`else` ladders, the `switch` in compare, and the parse and select declarations in the header. The same treatment applies to the query and table-cursor sources, the filter test table, and one include ordering. None of this should change behaviour, and the existing filter cases should still pass unchanged. TableCursor::setFilter already relies on parse throwing before anything changes, so a depth error leaves the cursor as it was. That is the behaviour I want.

Tests should cover four things. A filter nested well past the limit, with parentheses and separately with repeated "not", must raise DbError mentioning the nesting rather than crash. A filter with a few dozen levels must still parse and select the right rows. A broken filter longer than 300 characters must give a message that ends in the ellipsis and does not contain the full text. A short broken filter must still have its text echoed in full.